When a HEVA2 calibration is rebuilt from its binary constants block, the polynomial's parent mass is never set, so it differs from the polynomial the calibration came from. The rebuilt HEVA2 calibration should carry the block's parent mass as its own parent mass too, so it matches the original and calibrates the same way.

In MapTQF2PXV for a HEVA2CalibrationBlock, I build a CalibrationPolynomialHEVA2. The block's fixed part gives one parent mass, the double at offset 40. Today only SetMeasuredParentMass gets that value, and SetParentMass is never called, so the polynomial keeps whatever default it starts with. The block stores only one parent mass. Everywhere else, setCurrentParentMass sets both values together, so the block's single value stands for both. The fix is to pass fixed.Get<double>(40) to SetParentMass as well, with a short comment saying why. Adding a second field to the block is not an option, because there is no second value to read.

The factory's createTransformator for HEVA2 has the same gap and needs SetParentMass(measuredParentMass). The test fixtures that build a HEVA2 polynomial by hand should also set the parent mass to the same value as the measured one, or their round trips will compare unequal. A test should map a HEVA2 block and check that the parent mass and the measured parent mass both equal the block's value. It should also check that a HEVA2 transformator round-trips through the block and stays equal.